The null-bitmap test for record fields is hand-written in several places: index key building, table data, dataset field access and field-manager record initialisation. Each copy encodes the bit layout on its own, so a layout mistake or change has to be fixed everywhere. I want a single shared definition that every one of these places relies on.

Today `buildKey` decides whether a key column is null by shifting `record[c.fieldNo >> 3]` right by `fieldNo & 7` and masking bit 0. Elsewhere the same bit is tested with a different but equivalent mask expression (`fieldIsNull`), cleared by `clearNullBit`, and read and written by `isNullAt`/`setNullAt` in the dataset. The field manager sets it by hand in `initNewRecord`. All of them agree on one layout: byte `n >> 3`, bit `n & 7`, set means null. But nothing enforces that agreement. I'll move this into `storage/record_layout.h` as `isNull` and `setNull(record, n, bool)`, and make every site use it.

I'm not choosing a shared helper in one of the existing files. Those anonymous-namespace copies can't be reached from other files. A small layout header is a better owner of the format. The behaviour must stay bit-identical, including for columns 8 and up that land in later bytes. A test should build a record with mixed nulls across more than one bitmap byte. It should check that index keys get the null prefix byte and zeroed part, and that `setNull(…, false)` leaves neighbouring bits alone.